The survey server accepts any 32-bit integer as a measurement, including negatives other than -1 and values like 2147483647. It should accept only values the program could actually produce: frequencies from 0 to half the 44100 Hz sample rate, and intervals from 0 to one octave. Out-of-range submissions should be refused. Out-of-range rows already stored should not skew the statistics page or stretch its axes.

This header already has bounds of 22050 Hz and 1200 cents, but as far as I can tell nothing applies them. ParseMeasurement accepts a leading minus and anything from_chars can fit into an int32. Beyond refusing leading zeros and "-0", its only special case is rejecting -1, because -1 means "not measured" in the record. So the stored data can hold negatives and 2^31 - 1. The stats code only drops missing and negative values, so a huge value probably inflates the log axes.

I'll move the measurement index constants (lowest, highest, first interval) into this header, next to the bounds. Then I'll add a constexpr MaxMeasured(m) that picks Hz for the first two measurements and cents for the rest. The parser, the fuzzer and the stats page can then share one rule instead of each comparing against its own bound. ParseMeasurement takes a max and drops sign handling altogether. That also makes the -1 special case unnecessary. The stats grouping must still drop old out-of-range rows, and LogAxisFor needs a ceiling. Tests should pin down that 0 and exactly the max are accepted, and that max+1, "-0", "-1", "2147483647" and leading zeros are refused. The fuzzer should check that every accepted value lies within 0..MaxMeasured(m).